A -define value that is itself an expression is pasted into the output with no grouping. With CONFIG::SUM defined as 2+1, CONFIG::SUM * 2 prints 2+1*2 and gives 4 where 6 is meant. A negative value such as -5 can also merge with a minus written in front of it. Each -define value should act as a single operand wherever it is used.

When globalName in TokenPackage sees a name in the compile's defines, it returns the define's text exactly as given. That works for a plain value like 3 or true. A value such as 2+1 or 1<<4 carries operators, so once it lands inside a larger expression those operators bind with whatever surrounds it, by ordinary precedence. A value like -5 written right after a minus (x-CONFIG::OFFSET, -CONFIG::OFFSET) could become x--5 or --5, which is a decrement or a syntax error. I plan a small helper that puts the value in brackets when an operator character appears anywhere after its first character, and otherwise leaves it as it is. Checking from index 1 lets a leading sign or a single literal through untouched. Bracketing every value would be simpler, but it would clutter plain values for no gain. Adding a guard space before a negative value would handle only the minus case.

The test should compile a class whose static const reads a define, which proves static initialisers go through the same lookup. It should print SUM*2, the const, x-OFFSET, -OFFSET, x*SCALE and SHIFTED+1, expect "6 3 15 5 5 17", and assert that no MSG,7 diagnostic appears.